When a hatch or colouring boundary is drawn through a set of front regions, each of its lines is dealt with as soon as it is drawn. A line that no region touches cannot know whether a later line of the same boundary will be cut. The boundary that reaches the hatch should close exactly: every end met and uncut sides at the coordinates they were drawn at. This must hold when the placement a side was drawn in is gone before the boundary ends, and when the regions are destroyed while the boundary is still open.

Today a boundary line is clipped against the regions as it is drawn. Nothing holds back a line that no region cuts. The destructor of TFrontRegions only calls DrawAlong, so a boundary that is still being collected when the regions go is never closed. Whether a line can go out whole depends on the whole boundary. If nothing cuts any side, every side should reach the hatch untouched. If one side is cut, the closing has to walk every curve of the boundary, the uncut ones too, to add the region edges that close it. That cannot be decided line by line.

So I will let uncut lines wait in a Waiting list until the boundary closes. A line waits only when Waits says it may: the modeller is this set's M, this set is the current Closer, and the last previous command is cmHatch or cmColouring. Wait first checks the cluster boxes. Cuts then asks CutSheet without the runs along the outlines. Only if a piece is hidden does the line go into Boundary and get cut again with the runs, and its pieces are drawn at once. DrawWaiting then draws the waiting lines, either whole or, when something was cut, pushed into Boundary and clipped.

For the whole case I store both the sheet points and the coordinates as drawn. I redraw from the drawn ones when the current Transf2D maps them bit for bit onto the stored sheet points. Otherwise I map back from the sheet through the frame. This keeps the ends exact even if the side's placement was removed meanwhile. Always clipping from sheet coordinates would be simpler, but it would round the corners away from where they were drawn.

The edge cases:
- Constructing a new set while the previous one still has lines waiting has to flush them, clipped, because the new set's regions come next.
- Destroying a set whose boundary is still collecting should call CloseBoundary itself. Otherwise it draws what waits and then DrawAlong.
- Clear must also empty Waiting and the new WaitingOut buffer.

The test should draw a square hatch boundary with a box away from it, and optionally one across its right side. The top side goes in a placement of its own that is deleted before the end. Only the cut side's pieces should be drawn immediately. The hatch boundary must have every end met and the drawn corners present as ends. It should have 4 curves uncut, or 4+1+3 when cut, both with the regions destroyed before and after drEndObj.